Several parts of the acquisition code each carry their own private copy of the same small helper. It works out how many seconds have passed since an earlier reading of the clock's day timer, and adds the day back when midnight has come in between. The sweep code, the CAN layer and the axis-motion code all repeat it. Because the copies are separate, they can drift apart, and the midnight behaviour has no test of its own. The clock itself should answer "seconds since this earlier Timer reading", midnight included, so that every timeout agrees and the wrap is tested once.

Today the sweep code defines TranscurridoBarrido in its anonymous namespace. It takes the current corvane::TheClock().Timer(), subtracts the start value and adds 86400 if the result is negative. That guards against Timer, which is seconds since local midnight, dropping back to 0. The same function is copied as Transcurrido in the CAN message code and again in the axis-motion code. Every timeout in these files goes through one of these copies. That covers MidePuntoAnalizador, EsperaGPIB, EsperaCAN, CompruebaBarridoAnalizador, EsperaRespuesta, LeeEstadoEje, EsperaFinMovimientoGPIB, OrdenJAR and MueveEjeCAN.

The need is not a wrong result today, since the copies are identical. The problem is that the wrap rule belongs to Timer's own contract, and Clock is the class that defines it. Each caller re-deriving it is fragile. A fourth copy with a slip, such as using <= or forgetting the wrap, would only fail in a sweep that crosses midnight, which is rare. A small shared helper in a common utility header would also remove the duplication. But Clock already documents that Timer goes back to 0 at midnight, so placing TimerSince next to it keeps the rule and its reason together. It also lets the virtual clock drive the test. I make TimerSince a non-virtual const member built on Timer(), so the real clock and the virtual clock share it without any extra overrides.

For edge cases, the result is meant to match the old copies exactly: the same subtraction, the same negative check, the same 86400 added. Every comparison at the call sites stays as it was, including the <= in MidePuntoAnalizador, the > checks elsewhere, and the < 1.0f check on how long a status read took in EsperaCAN. A start value taken just before midnight and read just after gives a small positive result, not a large negative one. The helper cannot tell apart gaps of more than a day, and neither could the old copies. None of these waits come close to that. Single precision near 86400 limits the resolution to a few milliseconds, which is the same as before.

Besides adding TimerSince to the Clock header and its implementation, all three duplicate helpers have to go, and every caller has to move over. In EsperaCAN there are two checks together, so I take a local reference to the clock there rather than calling TheClock() twice. I should search the rest of the project for any other hand-written "+= 86400" logic that could switch to this too.

The test uses a VirtualClock started at 86399 and reads Timer as the start. After sleeping 0.5 s, TimerSince should be close to 0.5. After a further 1.5 s, Timer itself should have wrapped below 2, while TimerSince reports about 2. That pins down both the plain case and the case across midnight.